The demo practice database is too flat to exercise a patient chart viewer. Each patient has only one set of vital signs, so a chart cannot draw a trend line. The pop-up note has no attached file, so showing attachments cannot be tried. The demo should give one patient vital signs taken at different dates over about half a year, and give the pop-up note a small attached file. All of this should stay in the single all-or-nothing build.

Today the demo-building helpers only record what happens now. AddVitalSigns takes height, weight, blood pressures, pulse and temperature, and the record always gets the current creation date. AddPopupNote stores a note with no way to hang a file on it. BuildDemoPractice therefore produces one vital-signs row each for Alice, Bruno and Carmen, and a bare X-ray pop-up note. A chart view that sorts vital signs oldest first and lists each document's attachments has nothing meaningful to show.

I'll add an optional date to VitalSignsValues that defaults to 0, meaning "now". That way every existing aggregate initialiser keeps working, and only a nonzero value overrides DateCreated. This is lighter than a separate dated overload. I'll also add an AttachFile helper. It creates a TFlagnoteAttachments on the note's connector, sets the file name, takes the extension from the last dot if there is one, sets the blob, stores the attachment, links it to the note and then stores the note again. The header comment should say that the note is re-stored. The demo then adds two earlier Alice readings, at today − 182 and today − 91, and attaches a short text file to the X-ray note. The progress lines change to say five vital signs and that the pop-up note has an attachment, and the header's description of the practice needs updating to match. A test should check that Alice's vital signs come back in date order with three distinct dates, and that the pop-up note has exactly one attachment named "Knee X-ray request.txt" with extension ".txt".